While a blog is read in the background, search cannot answer from a piece of the index until that piece's trigram index is fully built. That takes about twenty times longer than lowering the texts. Until then, each entry's texts are tested one by one. Search over large blogs should be able to answer from a piece once its texts are lowered, well before its index is made, and must give exactly the same results. The lowered texts should also not be lowered a second time when the full index is built. Tests must show that these forms agree with a plain scan.

Right now `EntrySearchIndex::build` takes a snapshot of documents and makes chunks. Each chunk holds the lower-cased UTF-8 texts with their `starts` offsets, plus a postings table of three-letter sequences. `EntrySearch` pushes one `QtConcurrent::run` per piece of a blog being read, and that task calls `indexOf`, which reads the unread texts and then builds. The piece is of no use until the whole build finishes. Lowering is only a few milliseconds per thousand documents, and the sequences take far longer. That long delay is the whole problem.

My plan is to pull the lowered texts out into their own shared struct that a chunk points to. A chunk gets a flag saying whether its postings exist. A chunk without postings treats every candidate as a match to verify, so `find` still answers correctly, just by reading texts. A new `lower()` produces such an unindexed index. A second `build` overload takes a lowered index of the same documents and reuses its `LoweredTexts` instead of lowering again. A shared chunking template serves both paths. On the search side, `makePiece` runs on the pool and adds two results to one promise: first the lowered index, then the built one. `followReading` can then take the first result as soon as it exists. I prefer this to a separate future per stage, because the pieces vector keeps one future per piece. `readUnread` is split out of `indexOf` so both paths use it.

Since unindexed chunks are verified whole, `verify` should take a word range [from, to). That lets the work be split. I'm also raising the `forRows` thread cap from 4 to 8 for the one-by-one scans. That is a tuning choice worth a second look once it runs.

`join` has to accept pieces of mixed kinds: some indexed, some only lowered. It still needs to enforce that every piece but the last holds a multiple of 64 documents, because a set word cannot straddle pieces. I need to check that join copies the per-chunk indexed flag and shares the lowered pointer, not any assumption that postings exist.

There are edge cases to watch. The empty needle must match everything in both forms. Needles shorter than three bytes, like "r", "er" and "é", go straight to verification anyway. Those are worth testing on unindexed chunks, since a bug in treating "all candidates" differently for short and long needles would show there. `é` checks that lowering byte offsets in UTF-8 agree. Candidate masks (`within`) must be honoured in the lowered path rather than ignored.

The tests build three indexes in `initTestCase`: the ordinary one, `lower()` alone, and `build` from the lowered. Every field set in `answersAsTheScan` runs against all three and is compared with the scan. `answersWithinCandidates` runs against the ordinary index and the lowered one. For the multi-threaded case, I join an indexed first piece with a lowered middle piece of `PieceSize` documents and a lowered rest. That mimics a blog half read, and the joined result must equal the scan for all needles, including the added "er". The test that a misaligned piece fails to join stays as it is.